Today a receipt design named in the settings is only checked when a receipt is printed. If the name is wrong or the file is broken, the shop learns this at the till, and the program quietly falls back to the built-in receipt. We want a way to validate the named design ahead of time, for example when the setting is saved, with the same rules and message as at print time. The message should also quote an odd or overlong name readably instead of dumping it raw.

Right now `receiptTemplate` does two things. It refuses any name that is not a plain file of the working folder, meaning `QFileInfo(name).fileName()` differs from the name, or the name is "..". It then goes on to load the file. The refusal message embeds the raw `templateName` through `.arg` and adds "Hazır fiş tasarımı kullanılacak." The folder check is written inline, so nothing outside printing can ask whether a name would be accepted.

I'll move the working-folder test into a helper in an anonymous namespace. It returns its problem text without the fallback sentence, and `receiptTemplate` appends " Hazır fiş tasarımı kullanılacak." to keep its warning as it is. A new `checkReceiptTemplate` runs the same test and then `loadReportTemplate`. It hands back the problem through an optional `error` pointer. This avoids keeping a second copy of the rule that could drift from the printing path. The check does not touch `receiptTemplateInForce`, so validating a name never resets the receipt in force. I haven't decided how to treat an empty or blank name in the check. `receiptTemplate` treats it as "use the one in force", but the check would currently refuse it. Callers probably need to handle blank names before calling. The header needs the declaration, and the settings screen probably needs a caller, which still needs a look.

The name inside the message goes through `quotedPath`, as the workbook reader already does, so a long or strange setting doesn't flood the dialog. Tests should cover these cases. A name with a separator or ".." is refused with the quoted message. A missing or malformed file reports the loader's error. A good file passes. `receiptTemplate`'s warning still ends with the fallback sentence.